The sheets assemble several statements at run time: the work and material charts for a chosen year and month, the expenses summary, the material remainder, and the grid's group-tree and value-list queries. Because none of these is stored in the database file, the current tests never run them. A mistake in how Jet SQL is translated for them could reach users unnoticed. I want each of these statements, in the exact form the sheets produce, to be run against the test data and checked against the result Jet itself would give. A failure should show the statement and its SQLite translation.

The existing tests, such as the JetViewsDevices cases, open an in-memory connection, load the shared schema and kData, and compare the rendered rows of stored views with what Jet returns. The statements the sheets generate follow Jet habits that stored views use less often. Columns refer to aliases defined earlier in the same SELECT, sometimes on top of aggregates. They use iif, IsNull, DateSerial, DateDiff, Switch, Round and sgn. They use bracketed derived tables written as "[...]. AS". Their text can contain CRLF or bare CR line breaks, a trailing semicolon and named parameters. I want all of these pinned against real sheet text, not simplified imitations.

I am choosing a value-parameterized suite. Every case runs the same check on the same data, and a table of name, SQL, params and expected output is easier to extend than separate TESTs. The connection and the extra data get built once in SetUpTestSuite. A PrintTo overload makes each case print as its readable name. The check catches exceptions and reports them with ADD_FAILURE, so a translation error fails only its own case. Both the mismatch and the exception messages include conn_->translate output, which shows quickly whether the fault is in translation or in the expected string.

The chart statements have one column for each day of the month, with year and month written into the text. I generate them the same way the sheet does. A template holds the placeholders xyear and xmon, and a small substitution helper fills them. A loop emits ext1 to ext31. Typing 31 near-identical expressions by hand would be error-prone and would drift from the real form. The substitution restarts its search at the replacement point. This is fine because neither placeholder appears in its replacement, and the two placeholders do not overlap. I create views for January and February 2026 and a January material view, so a query can contrast a work's own month with a month outside it.

The data changes are small. Work 1 runs ten days at 25 %, which makes day_completion 2.5, and Jet rounds that half to even, to 2. Supply 1 gets an ask date earlier than its buy date, with the set date on the same day as the buy date. On that day Switch picks delivery before purchase. Days that match nothing give null. An undated work makes is_gantt null, since a null combined with a null by and is still null, and iif must treat that as false and give -2. The expenses case has one object with no rows, so Sum gives null and the later alias columns must follow through 0, Null and the percentage. The group-tree case passes "кладка" and expects "Кладка". That requires Jet's case-insensitive comparison to hold for Cyrillic text. The timesheet case uses bare CR separators and the self-comparison ID_Object = ID_Object.

I have not yet run these cases against the translator. If some fail, the translation code probably needs fixes in alias expansion, bracketed subquery parsing, rounding or line-break handling, and I still need to check each one. The schema helpers must already provide WorkView, SupplyView, RasMAtView, MaterialView, ObjectTree and TabelView, and that should be confirmed.

The expected strings fix the observable behaviour: the render format with ~ for null and | between columns, row order where ORDER BY or GROUP BY defines it, decimal results like 27.15, and dates shown as ISO text. They also cover the union across two month views, so the placement of is_gantt and the day columns is checked for both the work's own month and another month.